Opening a user's file that should be a regular file handles some cases badly. A symbolic link that leads nowhere, or that points to itself, is treated as a missing file, so the program acts as if nothing was there and may even try to create the file through the link. A folder opened for writing reports the system's own "is a directory" error instead of the usual "not a regular file" refusal. Refusals also never say where a link points. A dangling link should be refused as such in every opening mode, with its target named. A link to a FIFO should say where it leads. The QSettings lock file's name must be checked without following links, because QSettings waits on a lock file it finds and then deletes it.

At present the opener follows a symbolic link and checks what it reaches. When nothing is reached, the result is the system's "no such file" error. The table test encodes this: a link into a missing folder and a link to itself are not among the cases, so nothing pins them down, and in practice they fall into the "missing" path. For a write mode, the open could also create a file where the dangling link points. A folder opened to write gives EISDIR, and the test keeps a special `folderToWrite` expectation for it. The run-lock code has to translate that error back into a Folder message by hand.

The cause is that a missing target and a missing name look the same after the link is followed. I want the opener to tell them apart and to return a distinct `NotRegularFile::DanglingLink` in every opening mode. Through such a link nothing gets read and nothing gets made. The header says the rule has an exception, "unless the opening makes the file it leads to", and I still need to check which opening that covers before I rely on it. A folder should be refused as `Folder` however it is opened. That lets the run-lock caller just use `file.error().message()`, and the test's folder row becomes `Folder, Folder`.

Messages need to carry more. `notRegularFileKind` only gives "a FIFO" and similar. I'm adding `whatStandsAt`, which reads the link at the path and names its target: "a link to a FIFO (\"…\")", "a link that leads nowhere (to \"…\")", "a link (to \"…\")". It falls back to the plain kind when the path is not a link or readlink fails. `notRegularFileText` wraps this in "it is …, not a regular file". For a dangling link it drops the "not a regular file" tail, because that would read oddly; the category's `message` gets the same treatment. Paths go through a UTF-8 conversion so non-ASCII names survive.

The lock file is a different case. QSettings finds an existing lock, waits on it until it is stale, and then deletes it. A link there, whether dangling or pointing at some user file, would either stall the program or cost the user that file. Opening it, even for a check, is wrong here, and so is following it. So `lookWithoutFollowing` uses `symlink_status`. It returns no error when nothing is there or a plain regular file is there. Otherwise it returns a NotRegularFile, including a new `Link` kind for a link to a regular file, which is refused only in places like this. The settings file keeps following links, as before, but its refusal now uses `whatStandsAt`.

Edge cases to cover: a self-referential link, which `status` reports as failing to resolve and which must come out as DanglingLink; a link into a folder that does not exist; and a link to a FIFO, where the error is the target's kind but the wording must mention the link. For plain files and missing names, `lookWithoutFollowing` must return an empty error.

The table test gains rows for both dangling forms in all three modes, expecting DanglingLink. A second test builds a FIFO, a file, a folder, a dangling link, a link to the FIFO and a link to the file. For each name it checks the exact refusal text from an open for reading and the result of `lookWithoutFollowing`, and, where that finds something, the `whatStandsAt` wording. An `InterruptAfter(10)` guard makes sure a FIFO can never hang the run.